Detecting on short texts whose normalization changes something costs more than it should. Each such call builds its span-map builder by creating the buffers and then move-assigning them into place, and it hands the normalized text and map back by moving them out through a result wrapper. On short texts these extra moves are a noticeable share of the work. The wanted outcome is the same results with that per-call overhead removed.

Today SpanMapBuilder's constructor default-constructs output_, expected_source_ and segments_, then assigns into them. It move-assigns a text taken from kept::take_text, calls segments_.reserve(kFirstSegments) and then segments_.expect_source_bytes(reserve). Each move assignment has to deal with whatever the member held before, and a pass creates a builder once it changes something. That happens on the hot path for short texts, so the cost shows up there. I want the buffers taken straight into the members through the initializer list. For that, SpanMapWriter needs a constructor that takes the segment count and source bytes. It sets expected_src_bytes_ and fills map_.bounds_ with take_vector(segments + 1), which matches the first-time branch of reserve. The default constructor has to stay, because other code probably builds empty writers. The initializer order must follow member declaration order, which I still need to check so the compiler gives no reorder warning.

Alongside this, normalization gains an entry point that writes into a caller's Normalized. The detector then no longer unwraps an optional. Tests should check that both routes give the same text and map, that the output stays empty when nothing changed, and that the size limit still refuses oversized input.